Checking a large program can produce a great many findings, and today every one of them is built in full before anything is shown. Before any output, one pass over the program text copies the text of its line into each finding and each of its notes. A line that many findings name gets copied many times, and this is done even for findings that are never printed. I want each line that findings name to be kept only once. Each finding should get its line's text, with its column moved onto the field it names, only when it is shown. Memory then stays small when findings are numerous.

Right now `AttachSourceLines` takes the whole `std::vector<Diagnostic>`. For every finding and note that has a positive line and no text yet, it records a `Wanting` that points at its `sourceLine` and `column`. It stable-sorts those by line, reads the text once with a `LineReader` over a `TextSource`, and writes the line into each one. Where a field is named and the column is positive, it moves the column with `FieldColumn`. Every `Diagnostic` must therefore exist, with its own copy of the line, before anything is printed. Other parts of the project are starting to hold findings in a small deferred form and turn them into full `Diagnostic`s only when shown, so a function that needs the complete vector up front no longer fits.

I am splitting the work into two steps. First, a `SourceLines` object is built from the content and from a `Findings`, which gives the lines its findings name through `NamedLines`. I sort those lines, drop duplicates, and drop everything up to and including zero using `upper_bound(…, 0)`. That leaves a unique, ascending, positive list, so the reading loop can step one cursor forward and skip the lines it does not need. Each kept line is appended to a single `text_` buffer and its end offset is recorded. The `string_view`s into that buffer are made only after all appending is done, so growing the buffer cannot leave them dangling. Second, `Attach` gives one `Diagnostic` and its notes their text at show time: a binary search in `Find`, then the same field-column move as before, now in a small template shared by findings and notes. I considered keeping a `Wanting`-style list of pointers, but it would only work if every `Diagnostic` already existed, and avoiding that is the whole aim.

There are a few edge cases. Lines named past the end of the text never get read. Because `lines_` is ascending, the ones that were read form a prefix, so I shrink `lines_` to the number of ends recorded, and `Find` returns null for the rest. Copying is deleted, because a copied object's views would point into the other object's buffer. `Attach` still leaves alone any finding or note that already has text. The column moves only when both the field and the column are positive. As before, a finding whose line is blank keeps an empty `sourceLine`, so `Attach` should be called once per finding, or its column could move twice.

Callers have to change too. The compile driver should hold a `Findings` rather than a vector of diagnostics, and build a `SourceLines` before writing findings out. The static checker becomes a deferred source that reports `LineOf` for each entry. Those other users of the old function still need a look.

Tests should pin down several things. A finding and a note on different lines each get the right text. Two findings on the same line both get it. A line beyond the end of the file gets nothing and keeps its column. Line zero is ignored. A field-naming finding has its column moved onto that field. A finding that already carries text is left untouched.